Writing a PNG with the adaptive filter setting is noticeably slower than with any fixed filter, because every row is worked over several times before the encoder settles on a filter. Large images make this painful. Adaptive mode should cost little more than a single fixed filter, and where the machine offers wider vector instructions it should use them. The output must not change: each row must get the same filter byte and the same filtered bytes as today, including the tie rule (sub wins a tie, then up), so existing files and tests still match byte for byte.

Today the adaptive case in PngPieces::filterRows calls filterRow with sub straight into out + 1 and sums its cost. It then filters the same row again with up and again with paeth into the single trial buffer, summing each one's cost. Whenever a later filter is strictly cheaper, it copies trial over out + 1. That is three filter passes and three more passes to add up costs, with the filter passes reading cur and prev afresh. The comparison is a strict less-than against the best so far, so sub wins ties and up beats paeth on a tie.

The time goes into those six separate loops and into the per-pixel switch inside filterRow, which the compiler probably cannot vectorise well. I want one loop that, for each byte, computes the sub, up and paeth results, writes each to its own buffer and adds each cost as it goes. The rows are read once, and the loop body has no data-dependent branch apart from the paeth choice, which can become a select. The paeth arithmetic fits in 16-bit lanes: a + b − 2c lies between −510 and 510, so int16 is enough and the compiler can pack more lanes than with int. I am marking the buffers __restrict so it does not have to fear aliasing. On GCC for x86-64 I will also ask for target_clones with avx2 and default, so the same source is built twice and the wider build is picked at run time on processors that support it. Other compilers just get the plain build.

I could keep filterRow and only fuse the cost summing. That would still leave three passes and keep the switch in the hot loop. Hand-written intrinsics would be faster still, but they would tie the code to one instruction set. The fused scalar loop keeps it portable. Having three output buffers means the row buffer grows from 3n to 4n: prev, cur, toUp and toPaeth. Sub goes straight into out + 1, so the common case needs no copy, and the other two only need a memcpy when one of them wins. To keep the tie rule, up is chosen only if its cost is below sub's, and paeth only if its cost is below the smaller of the two.

The first bpp bytes need care because there is no left neighbour there, so a and c are zero. Sub is then the byte itself. For paeth, pb is zero, so the predictor picks a only when b is also zero, and otherwise picks b. Either way the result equals the up value, so I write the same value to both buffers. When first is 0, prev is the zeroed buffer, which matches the old behaviour. A row exactly bpp wide never enters the main loop, which is fine.

The old whole-row cost helper turns into a per-byte one, so I need to check that nothing else in the file calls the old signature. I also need <array> and <algorithm> for std::array and std::min if they are not already included. The fixed-filter cases still go through filterRow and stay as they are.

Tests should compare adaptive output against what the three separate passes would choose, row by row, for both RGB and RGBA. They should include rows built to tie, a one-pixel-wide image, the first strip with a zero row above, and strips starting partway down. A round trip through a decoder should give back the original pixels. If possible, run under both the default and AVX2 builds.